The offline benchmark reports real-time factors for voices, filters and modulation, but it says nothing about how long capture analysis takes on a recording. Capture analysis runs on user recordings that can be several seconds long, so its cost needs to be visible next to the other figures. Please make the benchmark also print the time taken to analyse a short and a longer recording at 48 kHz. That way regressions show up, and the current mono mixdown work can be judged.

Right now the benchmark's main runs the voice patch, filter and modulation benches and then returns. Nothing exercises the capture analysis path. I am also reworking mixToMono in the analysis code. It currently builds a full-length vector of doubles and walks each channel separately. I am changing it to read all channels per sample through getArrayOfReadPointers and accumulate into a local sum. I want a number that shows whether that kind of change helps, and that catches later slowdowns.

I will build the input in the benchmark itself, not load a file, so that it runs the same everywhere. The input is a band-limited 220 Hz saw: sine partials weighted 1/k, with k climbing while k times 220 stays under 8000 Hz. It is scaled by 0.3 so it stays well inside range. A saw has dense harmonics, so it gives the analyser realistic material, not a trivial sine. The buffer has a single channel. That means this bench tests the analysis as a whole, not the multichannel mixdown specifically. If mixdown cost matters, a stereo variant is worth adding later.

I time analyseCapture on a fresh CaptureAnalysis object over five passes with steady_clock and report the mean in milliseconds. I run it for 2 s and 10 s recordings. Two lengths show whether cost grows roughly linearly or worse. Generating the signal happens outside the timed region. Repeated passes reuse the same analysis object, which is probably fine, but if analyseCapture caches state the later passes could look cheaper, so that needs a look. The file needs the CaptureAnalysis header and cmath for std::sin.